Grid columns can only hold an id, caption, width, pixel width, kind and formula. Each column now needs one more numeric setting and a list of values, so columns can carry that extra configuration. Existing grids and their saved column layout must keep working.

GridColumn is an aggregate that is built with brace initializers. The layout test, for example, writes columns like GridColumn{0, "Cant", 200, 76, kGridNumber, ""}. I am adding two trailing members to the struct: an integer and a list-like member. With those in place, the existing initializers would still compile, but they would silently rely on default member initialization. That can trigger missing-initializer warnings, or build errors where warnings are treated as errors. So I am spelling out 0 and {} in the test.

Placing the new members last keeps every current positional initializer aligned. The test TheStoredColumnLayoutHasItsFixedBytes checks serialized bytes through ArchiveWriter. It should keep passing when the new members are zero or empty, which probably means the writer either skips them at default or appends them in a defined way. I still need to check how the serializer handles them. Other places that brace-initialize GridColumn probably need the same explicit defaults.